When no one is at the screen, a message box's text is printed to standard error as the box's wrapped lines joined by single spaces. That loses the line breaks the caller wrote and can split words at arbitrary points. The stderr copy should be the text as written, with its own line breaks kept, and without trailing blank lines.

Today, when ui.device->Closed() is true, MsgBoxAsk builds the stderr message from `lines`. That is the text already wrapped to the box's width. It joins those lines with a space and prints the result after program_invocation_short_name. The box's wrapping is a screen artifact. Joining the lines flattens any deliberate breaks in the caller's text, such as a list of problems or a two-paragraph warning, into one long line. It may also glue fragments together where wrapping split them. So I take the original `text` instead, guarding against a null pointer, and pass it through U() as before.

Callers often end text with a newline or padding. The format already adds "\n", so I strip trailing newlines and spaces to avoid blank lines or dangling spaces. Inner breaks stay as they are, and so does the rule that more than one button sets ui.inputMissing. A test should check that a multi-line message appears on stderr with its breaks intact and no trailing blank line. It should also cover a null text.